A station slot set to flash the phone alone does nothing useful at present. The station turns away any handset that shows up on such a slot, with a note saying the station does not serve it, so phone-only slots cannot be put into production. A phone slot's handset does not show up as a boot loader; it shows up as a modem port in the device tree, under the slot's USB port path. The slot should notice that port and run a phone-only flash with the slot's phone package. It should report a boot loader on its port as not its kind of handset, and it should be ready again once the modem port has gone.

Today the slot server handles only boot loader transports. When a handset arrives on a slot whose mode is SlotMode::Phone, Begin sends a NotServed event with the text "flashes the phone alone, which the station does not serve" and returns. Nothing ever starts a phone run. The slot has no source of arrivals apart from the USB hotplug handlers, and a phone handset never reaches those as a boot loader. The existing readiness logic already treats the modem port in the device tree as part of "the handset has left", so the knowledge of where a modem port lives is already in the code.

The fix is to give a phone slot a second way in. For the whole shift it watches the device tree's dev/ folder with phone::DirectoryWatch. On each change it posts a check to the slot's loop. If the slot is Ready and not stopping, and phone::FindTtyUnderUsbPort finds a tty under the slot's port path, it starts a run. It also checks once at startup, in case a modem was already plugged in. If the watch cannot start, the slot reports NotServed with the reason instead of failing silently.

One option was to put a fake transport through Begin, but a phone run has no boot loader to carry. So I am splitting the run itself out of Begin into Run, which takes a transport that may be null, and leaving pdaPath_ empty when there is none. Begin keeps its job for boot loaders, and on a phone slot it still reports NotServed. Its text now says what the slot does serve: "flashes the phone alone: it serves a handset's modem port, not its boot loader". The header comment for NotServed changes to match. RunModeOf maps the slot mode to handset::RunMode, and SlotFile picks the phone package instead of the PDA file for records and status.

There are edge cases. The watch fires for any entry under dev/, including removals, so the check has to be guarded by state_ == Ready. That way a node appearing during a run, or a change while a run is going on, does not start a second run. The order in which devices are published matters as well. The kernel builds the sysfs tree before udev makes the node, so the check should rely on FindTtyUnderUsbPort, which probably needs the tree, rather than on the node alone. Whether the slot returns to ready after a phone run depends on the existing "modem port gone" logic still applying when no boot loader was ever attached. That needs a look.

For the tests, I am moving the shared fixture into a StationSlots class. It holds the temp dir, the sample set, the loaded library, a prepared USB tty tree under the root, and the collected lines, with Setup, Heard and Await helpers. This replaces the bare create_directories call, so the filesystem include goes away, and the existing PDA test becomes a TEST_F that clears lines_ for each row.

The new test builds a phone slot on port 1-1.1 and first plugs a boot loader there. It waits for the not-served line, then publishes ttyACM3 under that port, tree first and then node, and starts a ModemEmulator on the node. It waits for started and a passed finish, then resets the modem and withdraws the tty. The test should pin the exact four lines in order, ending with "ready". That shows the boot loader is turned away with the new text, the modem port drives a passing phone-only run, and the slot becomes ready again once the port is gone.